Some assertions in the library content tests run past the project's line-length limit. The two uniqueness checks for root and key pictures put the insert call and its failure message on one long line. These lines should be wrapped to fit, with no change to what the tests check or what they report on failure, so the test files stay consistent with the formatter.

In RootPicturesAreDistinctBlackOnWhiteSixteenPixelBitmaps and KeyPicturesAreDistinctKeyCaps, the duplicate-picture check is one long line. It builds a std::string from image->rgb, inserts it into seen, asserts on .second, and streams the name plus the "looks exactly like an earlier root" or "earlier key" text. That overruns the column limit, so the formatter wants to rewrap it. The fix is purely about layout. I break before the streamed message and indent it as a continuation, which is how the formatter lays out a stream after a macro call.

I could split the insert into a separate bool first. But that changes the code's shape for no behavioural gain, and rewrapping is the least churn. The related batch test reflows its names array the same way, so this probably goes with a formatter pass across the test files. Nothing new needs testing. The assertions, the messages and the iteration all stay the same, and the existing tests should pass exactly as before.